Several viewer test files each carry their own parser for the viewer's pin-change lines, and the parsers disagree. This one simply counts occurrences of " cycle ". Others split out the pattern, the cycle and the time, and each has its own rule for which lines to skip. Tests should all agree on what counts as a shown change, so that a change to the output format needs fixing in only one place.

In this signal test, `change_lines` counts how often " cycle " appears anywhere in the viewer's output. That counts any line containing that text, not only pin-change lines. Other tests parse lines like "   1.283 s  red high  green low   off        cycle 1" into a pattern and a cycle. One of them skips lines that start with "ledview:". Another keeps only lines that contain " s  red ". These rules can drift apart. I'm moving to the shared `shown_changes` helper in `viewer_lines.h`, which returns `ShownChange` entries with `seconds`, `pattern` and `cycle`. Here I only need a count, so `shown_changes(...).size()` replaces `change_lines` both for the baseline and inside the `eventually` predicate. I delete the local function.

The count now means "parsed change rows" rather than raw substring hits. A diagnostic line that mentions "cycle" therefore probably no longer inflates `before`, so the check for two more changes after the ignored signal is stricter. The test should still confirm three things: the viewer keeps running, at least two new changes appear, and "stopped" is never printed. The other tests switch over to the same header, and `Program` gains piped-output support so they can drop `PipedProgram`.